When a spectrometer is connected or disconnected while an autosave or a time series is running, the channel layout changes underneath them. Today an autosave keeps going with stale counts, labels and names that may now belong to other instruments. A running or paused time series does not pick up the new device set. Wanted: on any device change, an autosave stops as if the user pressed its Abort, and the user is told why. A time series, running or paused, carries on with the devices now present.

The Hooks struct is the way the device layer reaches into the acquisition and the applications. Today it offers StartStopbuttonClick and, on the time-series side, StartTimeSeries and StopTimeSeries. It has no way to end an autosave as its Abort does, and no way to tell a series that the channel set changed. So deviceArrived and deviceRemoved have no route to either. I add two hooks: AbortAutoSave next to StartStopbuttonClick, and TimeSeriesDevicesChanged next to StopTimeSeries.

Stopping the series with StopTimeSeries would be simpler. But a running or paused series should continue, and the autosave's own Abort path already stops the devices and closes its window. The history side installs FollowSeriesInstruments for the series hook. The autosave side still has to install AbortAutoSave.

The device code ends the autosave before it keeps the device settings. It tells the series after rereading the devices, and shows the message last on the arrival path and before noDeviceLeft on the removal path. A test should plug and unplug devices during an autosave and check the message text. It should also check that a series, paused or running, follows the new instruments.